When the SEFAZ answer to a number-voiding (inutilização) request cannot be read, the response parser just returns false and throws the reason away, so callers and logs cannot tell a malformed document from any other failure. The parser should keep a readable description of what went wrong, and behave the same way as the other NF-e response parsers.

Right now TRetInutNFe::InterpretarResposta returns false for an empty XmlRetorno. It returns true when the document has no root or no infInut. Otherwise it loads the document with TOrvXmlDocument, reads the fields, and turns any std::exception into a bare false, dropping the exception text. The status and CSC parsers already go through LerRaizDaResposta, which does the load, the root lookup and the catch in one place. That helper now also takes an ErroLeitura string to record the failure reason, so I'm moving this parser onto it too, along with the receipt, batch-send, situation and event parsers.

The body becomes a lambda that takes the root by reference. The early exit for a missing infInut becomes a plain return, and the choice between retInutNFe and the root becomes a choice between references. TRetInutNFe needs an ErroLeitura member, probably declared in its header or in a shared base, and that still needs a look. I don't know exactly how LerRaizDaResposta treats an empty XmlRetorno or a document with no root. The old code gave false and true for those cases, so I need to check the helper before I assume either result holds. Tests should cover three cases: malformed XML returns false with a non-empty ErroLeitura, a valid retInutNFe fills Id, tpAmb, nProt, xJust and dhRecbto, and a bare infInut under the root is still found.